In the listing browse windows, the filter boxes accept text of any length. A search typed longer than the column it searches can hold can never match, and nothing stops the user from entering it. The person filter searches several columns and has the same problem. Each typed filter should hold the user to what its column actually stores, counted the way the store counts it.

Some list specs also need two things the list window cannot yet give them. One is a sort box that resets the address when it, its edit, or its label is clicked. The other is a grid drawn at the window's own point size instead of the fixed 13 pixels.

Today `buildFilter` creates the filter inputs for a list window without any length limit. For a plain typed filter, `first` is a combo or line edit, and for the person filter `value` is a line edit. None of these is bounded. The stored columns of `mamul_table` have byte widths in the CP949 encoding, so a longer search string cannot equal or be contained in any stored value. Other windows are being moved to the same rule. The entry window limits each input by its column, the customer list limits its search boxes against `cust_table`, and the user window falls back to `id_table` limits. The list window should follow the same model. I'll include the column-limits header and the cp949 header and use `limits::maxBytes` with `cp949::applyByteLimit`.

For a typed filter, the limit is simply `maxBytes("mamul_table", f.column)`. That excludes the range kinds ("range", "textRange", "dateRange"). Those build two inputs or date edits, so one column limit on `first` is not the right shape. The person kind handles its own limit. For person, the single value box searches every column in `ListStatement::personColumns()`. A text that fits the widest of those can still match somewhere, so I take the maximum over them rather than the minimum. Taking the minimum would wrongly block valid searches in the wider columns. The customer list's extra-field box follows the same reasoning.

For an edge case, I'm assuming `maxBytes` returns 0 for an unknown or unlimited column. The test in the entry-window suite skips columns where it is 0, which suggests this. Probably `applyByteLimit` treats 0 as "no limit", but I should check that before relying on it for combos with free text. Applying the limit to `first` also needs `applyByteLimit` to cope with a combo box as well as a line edit. I believe it does, because the entry window passes arbitrary widgets, but this is worth a look.

The sort box gets an object name, "Label21", on its label. With `m_spec.sortBoxResetsAddress` set, pressing the combo, its line edit, or the label calls `Add_cityChange()`, which is the existing address reset. `sort->lineEdit()` is null if the combo isn't editable. That case needs a check: either confirm that `sortBox` makes it editable or that `inputs::onPress` tolerates null. For the grid font, when `m_spec.gridPointSize` is positive I set the point size and size the row height to the font's metric height plus a small margin, so the rows don't clip. Otherwise the 13-pixel font stays as it is.

For tests, a list window test should build each filter and assert that its byte limit is positive and does not exceed its column's `maxBytes`. For the person filter, the limit should equal the widest of the person columns. The range filters should be left unlimited by this rule. A spec with `gridPointSize` should yield that point size on the grid.